Text measurement on Qt surfaces is slow across repaints. Each surface keeps its own cache of resolved fonts and text widths, and that cache disappears with the surface. Every repaint or print job therefore measures the same strings in the same fonts again. Formulas switch fonts at nearly every symbol, so this cost is large.

Measured widths should carry over to later surfaces. Widths taken on one kind of device or resolution must never be reused on a different one. The total memory must stay bounded. Widths must stay correct when the shared store fills and starts afresh.

Today each QtSurface owns all of its measuring state. resolvedFonts_ maps a font key to a ResolvedFont holding the QFont, a QFontMetricsF built against device_, and a shaped key. widthCache_ maps a font key to a WidthMap of text widths. widthCount_ counts the entries, and the limits are kWidthCacheEntries (8192), kWidthCacheFonts (256) and kWidthCacheTextBytes (256). All of this is reset whenever a new surface is constructed. Surfaces are probably built per paint or per print, so the cache seldom survives long enough to help beyond a single pass. I want the fonts and widths to live in one process-wide cache, QtFontCache, that every surface shares.

The key needs care. The font key currently describes only the font: name, size bytes, bold, italic, underline, strikethrough and charset. Metrics depend on the device, though, because they are built with device_. A key based only on the font would hand a screen's widths to a printer or a high-DPI image. In init I prefix fontKey_ with the printer flag and the logical X and Y DPI as raw bytes, and I record deviceKeyLength_. resolveFont then resizes back to that prefix and appends the font part, so the device part is computed once per surface. I considered keying on QFont::key(), but it lacks the resolution, and building a QFont just to look it up would cost what the cache is meant to save.

Sharing brings a lifetime problem. A surface now holds fontEntry_, a pointer into the cache, instead of its own copy. When the cache hits its bound it starts afresh, and that pointer goes stale even though this surface's font never changed. So the cache gets a generation counter. The surface stores fontGeneration_, and resolveFont reruns when either fontDirty_ is set or the generation has moved. The same applies to the painter. The old fontSerial_/painterSerial_ pair only tracked this surface's own changes. I replace it with painterFont_ plus painterGeneration_, so a restarted cache is never mistaken for "already set". While there, I also remember painterPen_, so the pen is not reset needlessly. painterFont_ and painterPen_ are cleared when a new painter is begun.

CachedWidths becomes static and reports the shared count, and kWidthCacheEntries and kWidthCacheTextBytes take their values from the cache's own limits. kWidthCacheFonts goes away, since the shared cache owns that policy. The per-font WidthMap and TransparentHash move out of this header along with the QFontMetricsF and unordered_map includes. cachedText returns null for a text longer than the cache keeps, and such texts are simply measured each time. The implementation file also drops QHash and QStaticText, and it needs checking that nothing there still uses them.

Edge cases: a surface on a device of another resolution must miss the cache and measure afresh. Many surfaces creating many fonts can restart the cache while a long-lived surface still holds an entry, and that surface must re-resolve rather than read freed memory.

The test should pin these down against counts relative to a starting value, because other tests now share the cache. One width is added per new text and font. A second surface on an alike image adds nothing and returns the same width. A doubled-DPI image adds an entry and measures wider. The bound holds after tens of thousands of texts. After hundreds of throwaway surfaces with different sizes, the original surface still returns its bold width.